The tray popover always shows an "Account" section with a "Sign In..." row, even when no identity provider is configured. In that case the service has sign-in switched off (domain, client id or endpoint is missing), so clicking "Sign In..." can do nothing. When sign-in is not configured, the menu should leave out the account block and its separator and go straight to version and port. The rest of the menu should stay unchanged.

Today `popoverEntries(state, launchOnLogin)` builds the title, the optional "Launch on Login" toggle, and a separator. After that it always adds the "Account" label, then either the email label and "Sign Out..." or "Sign In...", then another separator. The function can't tell whether sign-in is set up. The service already decides this when it starts: `putSignInSettings` logs "Sign-in is off" when domain, clientId or endpoint is unset. I'll gather that check into `EnvConf::signInConfigured()` so the startup code and the desktop code use the same test. The menu builder should take that result as a plain `bool signInConfigured` instead of reading the environment itself. That keeps it a pure function that is easy to test. The Qt host passes the value through the tray's setup options.

When the flag is false, the whole block goes, including the separator that follows it. Otherwise there would be two separators in a row between the title and the version. So the entries become title, optional toggle, one separator, then version and port. The toggle still depends only on `launchOnLogin`. Existing test calls get `true` so their expectations stay the same. A new case with `AuthState{}`, no toggle and `false` should pin down exactly "Kalvex OS", "--", "Version: 0.0.0", "Port: " followed by the usual tail. Other callers of `popoverEntries` probably need the extra argument too, and I should check them.